The full plan page does not fit the printable area of a real printer. On the PDF printer's page (11186 twips high, footer rule at 10536), the third row of bay blocks can end below the footer rule, and a long colour key runs into the footer. The key is also wasteful today: it shows a single column of ports, stops after 34 of them and prints "Continued..." even though there is free space left of the blocks. The key should use that space for more ports, and everything apart from the footer should stay above the footer rule.

The tests pin down what the page does today. The colour key is a single column whose boxes start at x 601 and whose first row is at y 4200. It lists 34 ports, P00 to P33, then prints "Continued..." at x 601 and y 11000. The fixture draws on a default RecordingSurface. If that surface is the printable area, that line at 11000 is already below the footer rule at 10536. The bay blocks are placed at fixed twip positions with no regard for the page height, so a plan with enough tiers pushes its third block row past the rule as well.

I see two problems and want to solve them together. The first is the key. The strip left of the blocks, from x 200 to the block edge at 1542, is wide enough for two columns if a small gap separates them. I want the key to start at x 200 and split that strip, less a 60-twip gap, into two columns of 641 each. Its rows stay at a 200-twip pitch, so each column runs from 4200 down to 10800. "Continued..." should appear only when both columns are full. In that case the last row of each column gives way to it, so 66 ports are shown and the message sits at x 200, y 4200 + 33 × 200. Taking one row from each column, not just one row overall, keeps the two columns the same length. The first key box still has to wear colour 0 when colours are on.

The second problem is the blocks. I would rather scale them to end above the footer rule than move a row to another page. The plan reads as a single picture, and the other page tests in this round also fit their content onto the page, for example by placing the IMDG summary notes beside the table. The blocks must keep their left edge at 1542, though. If I scaled them around some other origin, they would drift into the key's columns.

This changes the fixture. The existing geometry tests, such as the deck/hold gap between tiers 80 and 18, assume unscaled coordinates. So the fixture now draws on the whole A4 paper, 16838 by 11906, where the geometry fits without scaling. That keeps those tests honest and lets a separate test cover the short page. I also pull the port-stowing loop into a helper, StowPorts, because three tests now need it with different counts.

For that short page I want a standalone test on the default surface. It stows one container in each odd bay from 001 to 029 and adds 45 ports, enough to push the blocks and the key past the rule. It then checks four things. The lowest line above the rule must be greater than 10000 and less than the rule, which proves the blocks were scaled down but not shrunk too far. Every text except the "Printed by" and "Version" footer items must end above the rule, with text height taken as 200 × points / 8. P44 must still be drawn. Some line at x 1542 must lie below y 9000, to show the blocks kept their left edge.

The edge cases I care about sit at the boundaries. At 40 ports, P33 must end the first column at y 10800 and P34 must start the second at y 4200, with no "Continued...". At 70 ports, P65 must appear, P66 must not, and the continuation line must sit exactly where a row would have been. I still need to check how the drawing code finds the footer rule's position, so that scaling uses the real footer and not a hard-coded number.